Double-clicking the gripper strip of a docked pane should float it, and double-clicking its title bar while floating should dock it back where it was, on the right. A double click on the close button must not do this. Users expect this standard dock behaviour.

The pane host bar draws its own title strip with a gripper and a close button. Because it replaces the native title bar, the usual double-click float and re-dock toggle probably does not reach the dock widget reliably. It may be swallowed, or it may fire on the button too. I want the toggle handled for the strip area only, so the close button keeps its own pressed, hot and release behaviour. Re-docking has to go back to the previous area rather than a default one.

In the existing close-button test the bar ends up hidden, so the new check calls show() and Settle() first. It then double-clicks the strip near its corner and expects isFloating(). It double-clicks titleBarWidget() and expects the bar docked again, with dockWidgetArea equal to Qt::RightDockWidgetArea. The later part of the test, where the pane stays after a release away from the button, still needs to start from a shown bar.